FileEntry's path is no longer a plain std::string, so the code that builds the synthetic input of keep/other photo pairs stops compiling where it calls rfind on it. It should build again and give every entry the same dirLength as before.

makeInput creates pairs of entries under "/home/user/photos/2023" and "/media/backup/photos/old", split into folders by i / 100. It sets dirLength to one past the last '/', found with path.rfind. The path member's new type has no rfind. Assigning a std::string to it still seems to work, so only the lookup needs to change. I can get a std::string_view through view(), or a string through str(). view() probably avoids a copy, and string_view::rfind works the same way, returning npos when there is no '/'. Every path here contains a slash, so that case never comes up. The fixture's makeEntry needs the same fix. The scan test needs str() where the folder-handle open call wants a string, and tailAfter should take a string_view.

A check should confirm that dirLength still lands just after "/folderN/", so the name starts at "IMG_".